The filter and sort helpers on the tariff form (and the similar stock, ledger, payment, statement, exit, master-file and picker forms) read their condition and sort field from program-wide shared state rather than taking them directly. Each call needs two steps, and one form's leftover state can leak into another. The aim is for every call to name its own filter and sort field, with no shared state in between.

Right now `Tarifa::genera` writes `program.FILTRO_ACTUAL` and then calls `FILTRO()`. It does that once for the `ge` bound and once for the `le` bound. It then sets `program.ORDEN_ACTUAL` and calls `ORDENA()`. Both helpers read those fields back from `Program::instance()` and pass them on to `zentrafix::FILTRO`/`ORDENA` for `TARTICULOS`. The singleton works only as a hidden argument channel. The calls are order-dependent, and whatever value is left behind stays visible to any other form that runs later. I'll give `FILTRO` a `const db::Condition&` parameter and `ORDENA` a `const QString&` parameter, and pass `range.field`, `range.from` and `range.to` straight in.

The header declarations have to change to match. The same pattern repeats in EXISTENCIAS, LIBRO, PAGOCLIENTES, EXTRACTOA, SALIDAS, MasterFile and Picker, so I'll convert them all together. MasterFile's `ORDENA` already gets its field from `optionField()`, so it stays as it is. Once every writer is gone, `FILTRO_ACTUAL` and `ORDEN_ACTUAL` may have no readers left, but I still need to grep before deciding whether to delete them. The `Program& program` locals may then be unused in some functions. A test should check that generating a tariff leaves `TARTICULOS` filtered to the inclusive from–to range and sorted by the chosen field.